The escape box in the enclosing-replace dialog (囲み文字の置換) accepts any amount of text, yet the escape is meant to be a single character. The box should take at most one character, so users cannot type a longer value that makes no sense for an escape.

Right now the Binder fills a Text field by calling SetDlgItemTextW with the bound string and does nothing else. That means every edit box bound through Field::Text has the default limit. No field can carry a length cap, so CReplaceDoubleDlg cannot say that its escape wants one character. I would rather have the edit control refuse extra input at typing time than reject it later in OnOk. So I give Field a maxChars member, with 0 meaning no limit, and make it an optional third argument to Field::Text that defaults to 0. That way every other Text field keeps its current behaviour without being edited.

When binding, if maxChars is positive, I send EM_LIMITTEXT before setting the text. CReplaceDoubleDlg then passes 1 for kEscape. A stored value that is already longer than the limit probably still shows in full, because WM_SETTEXT is probably not cut off by EM_LIMITTEXT. That case needs a look. The UI test should open the dialog and check that EM_GETLIMITTEXT on control 1004 returns 1.